When tasks are added to a read-tasks collection after it has already been finished, and the collection is then finished again, the late tasks should join the existing per-parent and per-context groupings. They should come after the tasks already filed, and the total counts should stay correct. Today this ordering and merging is not guaranteed.

ReadTasks collects tasks through add() and then builds its groupings (byParent, byContext, byId) in finish(). I probably need to check how finish() treats a second call. If it rebuilds from only the pending additions, earlier entries are lost. If it re-sorts everything, earlier entries may move, or the new ones may land ahead of them. The wanted behaviour is to append. Tasks that arrive after a finish go after the ones already filed under the same parent, new parents such as P3 get their own list, and the context and id maps grow to include everything. I prefer appending over a full re-sort because callers may already rely on the order from the first finish.

The test should build two tasks under different parents and finish. Then it adds one more under an existing parent and one under a new parent, and finishes again. It pins P1 as T1 then T3, P3 as just T4, the "work" context as 4 entries, and byId as 4. It also checks that finish() returns true both times, and frees the tasks at the end.